The simulated unit's command line cannot reproduce several situations we need to test against. `--fault` rejects the digit and silent modes, which are only reachable from code. It has no way to make a VX6 stay away after r or b. A Product 33 unit cannot pretend to be an older firmware whose input snapshot reports fewer than all 18 entries. The hardware generation can only be set by typing a whole serial number.

Please make these scenarios available from the command line, with help text that explains them, so they can be scripted without writing code.

Today `parseFault` splits the text on colons and looks the mode up in a list that follows the order of `Fault::Mode`. It then refuses "digit" and "silent" outright, because the comment says those exist only through their factories. "refuse" is already in the list and accepted. Nothing beyond it is known, so a fault that makes the unit stay away cannot be written at all. A test script therefore has no way to ask for an altered hex digit or a unit that hangs partway through.

I will drop the special refusal and append "stayaway" to the list. The index still maps directly onto `Fault::Mode`, so I need to check that the enum gains its matching enumerator in the same position after Refuse. For digit, the mode alone is not enough: the default byte index (5 for "e", else 0) points at a byte that may not differ between the copies the check compares. I will take the index from `Fault::differingCopies(command).byteIndex`, which the factory presumably already uses. Because this happens before the optional parts are read, an explicit N in the fourth field can still override it. Silent takes its byte index from N like corrupt and drop do. The help text for `--fault` has to say all of this. That includes the meaning of N for refuse (times, for fi), and the fact that for the "stream" and "records" commands FRAME selects the stream and N the character whose echo is spoiled.

The snapshot limit goes into the numeric option table with a maximum of 18 and sets `contents.io.snapshotEntries`. The snapshot answer then truncates its entries to four bytes times that count, and the header count follows from the truncated data. The field defaults to -1, meaning all entries. The loop applies a value only when it is non-negative, so leaving the option off keeps that default. A value of 0 is allowed and yields an empty snapshot, which is a fair edge case for the reader on the other side.

For the generation I considered reusing the numeric table, but its range check cannot express a lower bound of 1 with the message I want. It also does not combine with another value. So I parse `--generation` separately after the table. I reject anything that is not a number from 1 to 7 with its own message. Then I replace the leading group of the serial number while keeping `hardwareSerial % 10000`. Ordering matters: it runs after `--hardware-serial` has been applied, so both options can be combined and the generation wins on the first group. As I read the help example, generation 3 with the rest 0203 gives 30203, shown as 03.02.03.

Beyond this file, the summary gains I/O state and flash-written information. Stray characters between stream records are now echoed rather than ending the stream. Those changes are separate from the parsing here, and I only need to keep the help wording consistent with them.

Tests should pin down a few cases. "digit:COMMAND" must parse to AlterDigit with the byte index from `differingCopies`, and an explicit N must override it. "silent" and "stayaway" must parse to their modes. An unknown mode must still fail. `--snapshot-entries 5` must yield a snapshot header counting 5, with 20 bytes of entries. `--generation 0` and `8` must be refused. `--generation 3` must replace only the leading group of the serial number and keep its last four digits.